A streamed chat answer whose connection closes cleanly before the server signals it is finished is currently accepted as a complete answer, so truncated text reaches the user. Such a stream should count as a failure. Also, when a stream fails and the call falls back to a plain request, the overall deadline should not start over.

Right now EventReader::done() reports only the "[DONE]" marker, and post_stream returns whatever text it collected once it sees any pieces or an event-stream content type, without checking whether the stream finished. A clean close halfway through therefore looks like success. I'll have the reader also note a string finish_reason in a choice, since some servers end with that and never send "[DONE]". Then post_stream will throw a CallError with the "Truncated" code when the stream ends without either signal. That error goes down the existing failure path instead of adding a special case in run_stream.

When a stream fails before its first piece, run_stream falls back to ChatCall::run, and run takes Clock::now() as its start. That gives the fallback a full deadline of its own. I'll give run an optional start time, defaulting to now, so run_stream can pass its own start and the whole call stays within one deadline. The header needs <chrono> for the steady_clock type in the signature. A test should cover a stream that sends "half" and then closes cleanly: the call makes only the stream request, the stream callback receives "half", and the call returns no text.